The test suites each carry their own small copy of the same helpers: building a one-colour PNG in memory, walking the QML item tree for a named item, clicking the centre of an item, and loading a module screen into a view. The copies have already drifted; one item-tree walker has no null check and another does. I want these shared by the tests, so a fix lands in one place and new screen or cache tests don't add yet another copy. Test behaviour must not change.

In the image cache test, an anonymous-namespace pngBytes fills a QImage of the given size with one colour in Format_ARGB32 and writes it as PNG through a QBuffer. The home screen test has the same logic in its png helper, hard-coded to 300 by 100. Beside it sit a findItem, a hand-written centre click, and ClientConfig fields set one by one. The web player test has its own findItem and builds its QQuickView inline. The copies are the cause: they already differ, since one findItem checks for a null pointer and one does not.

Image bytes have nothing to do with QML, so I'm putting the PNG helper on MediaFixtures as a static pngBytes(size, color). That class already hands out static patternBytes, and the cache test can use it without pulling in QML headers. The QML helpers go as inline functions in the QML test support header, which every QML test executable already includes once. That means a single definition per executable and no new library. The shared findItem keeps the null check, because loaders and delegates can hand back null.

In this cache test I delete the local pngBytes and its namespace-level body, include MediaFixtures.h, and call MediaFixtures::pngBytes at the three places that use it: the banner, the other image, and the 404 row with an image body. The data-driven rows still have to carry identical bytes and content types. The existing tests pin the behaviour: decoded sizes, the rejection of a 404 that carries an image body, and the broken PNG. They should pass unchanged. The other suites need to drop their local findItem, or it will clash with the inline one.